When the target of a file write already exists as a character device, block device or FIFO, the writer writes straight into it. Some callers only ever mean to handle ordinary files. For them, such a target should fail with a clear "not a regular file" error and leave nothing behind. The same is needed on the read side: opening something that isn't a regular file should be refused, and opening a pipe with no writer must not hang the caller.

Today the TPartialFile constructor stats the existing final path. It fails with EISDIR for directories. For any character device, block device or FIFO it switches to direct mode: IsDirect is set, Temp becomes Final, and the special file is written in place. There is no way for a caller to say "regular files only". I'll add a RegularOnly field to the options. When it is set and the existing target is special, the constructor calls RemoveMadeFolders so that parent directories created along the way don't linger, then throws EFCreateError with EINVAL and a message naming Final as not a regular file. I'm pulling the three S_IS* tests into a local `special` flag because both branches need it. The existing direct-mode path stays unchanged when the option is off.

For reading I'll add an OpenRegularFile helper that returns an fd or -1 and fills an error string. I could stat the path and then open it, but that can race and would still block on a FIFO. Instead I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG. Afterwards I clear O_NONBLOCK so normal reads behave as usual. The options struct and the header declaration need updating, and callers that want the strict mode need to opt in; which callers those are still needs a look. Tests should cover a FIFO target with RegularOnly (throws EINVAL, no made folders left), the same target without it (direct mode still works), and OpenRegularFile on a FIFO with no writer (returns promptly with an error).